The Find command under the data menu does nothing today: it only reports that it is not yet available. Users need to search the active tree window and see the matches in a window of their own, from which they can go to a result or copy the results.

Right now the Find action is wired to NotYetAvailable, so the node command never runs. The command side needs a host that can ask for find options, open a place for results, and set clipboard text. The frame is the only thing that can create MDI sub-windows, so the host cannot open a results window by itself. Following the way SetPromptHandler already works, I give QtHost an opener callback that the main window registers in its constructor and clears in its destructor. The frame's header then has to declare OpenFindResults, which returns a new FindResultsWindow for a find in the active tree window. It also needs ActiveResultsWindow and ResultsWindows, next to the tree-window accessors, with a forward declaration of FindResultsWindow.

A few edge cases matter. Copy should be enabled whenever a results window is active. A results window should open maximized if the searched window was maximized. When the searched window's selection changes while its results window is active, meaning a result was gone to, the searched window should come to the front, and a QPointer guards against that window having closed. Dialogs opened during a busy command need input, so the busy depth is suspended around them. Tests should check that Find opens a results window, that activation follows going to a result, and that Copy is enabled while a results window is active.